The module switches that turn the TAV1 instrument, capillaroscopy imaging and video sequences on and off live in a program-wide global, and so does the dust filter switch. That makes the application's behaviour depend on hidden state. Tests also have to poke globals before building the app. These switches should belong to the application's own context, so that each application instance carries its own settings and tests can set them per instance.

Right now OnIdle reads the free-standing tavEN and vantrelEN references. These alias fields of theModuleSettings. The same globals drive InitInstance, ExitInstance, the About box and the main frame's toolbar groups, and test fixtures assign them directly. I am removing those globals and useDustMask from the settings source and header, and I am having the context hold the switches as modules (and useDustMask) instead. Every reader then has to go through context().modules. In OnIdle that covers three places: the TAV1 block delivery, the camera frame pump, and the record-error check that sends ID_STOP. I considered keeping the global references and pointing them at the context, but that would keep the hidden coupling, so I am dropping them.

The settings registrar for moduleSettingsTable no longer gets a target object. I still need to check where the context's modules are loaded from at start-up, so that the switch defaults and stored values still arrive. The tests should set app->context().modules after they construct the app. They should also confirm that OnIdle still pumps the monitor and the camera only when the matching switch is on.